Whether a channel start has asked for a sensor's log, and whether that log is already open, is kept today as a bare number (0, 1, 2) in each sensor's record. Channel control and the parameter-frame handling both read and write it. That hidden handshake should be an explicit, named state that both sides share. Tests should be able to set and check it through that state.

At present each sensor_rec carries log_state. Channel start sets it to 1 ("requested"), and param_frame turns a 1 into 2 ("open") when the first parameter frame calls createlog. The tests in this file build frame_decoder from only the model and the hooks, so the decoder reaches the request state through the model. I want a shared log_requests object with request(), parameters_arrived() and state() returning a log_request enum (none, requested, open). The application owns one instance and hands it to both channel_control and frame_decoder. frame_decoder then takes it as a third constructor argument and passes it on to param_frame. This makes the handshake visible in the signatures rather than hiding it in an integer field that anyone could poke.

These decoder tests only need to build the decoder differently. The fixture and the standalone d in the signal-note test each get their own log_requests. The param tests pin down the behaviour. The log opens once, on the first frame, when it was requested. It still ends up open when createlog throws. It stays requested when a conversion error cuts the frame short.